When I pick a track or a folder whose name has letters the system code page cannot spell, the player cannot use what the chooser returns. Two choosers have this problem: the "Открыть файл" file chooser and the "Выберите каталог:" folder browser. An example is a Japanese file name on a Cyrillic Windows. The chooser hands back a best-fit or question-marked name that points at no file, so the track never opens. Choosing any file or folder in these dialogs should yield a path the player can actually open and play.

Today ChooseFile fills an OPENFILENAMEA with a char buffer and calls GetOpenFileNameA. BrowseForFolder uses BROWSEINFOA, SHBrowseForFolderA and SHGetPathFromIDListA. Both return the narrow buffer as it comes. The ANSI variants convert the real wide name through the code page. Any character the code page lacks is replaced, so the string that comes back names no file on disk. The rest of the player keeps paths as narrow std::string, so it has nothing better to work with.

The fix is to ask the shell for the wide name and convert it myself. Other parts of this work already add the wide side. The command line is read with GetCommandLineW. The folder listing falls back to a spellable alias from cAlternateFileName. A paths service, Win32WidePaths(), has a Narrow method that turns a u16string into a narrow path that still opens, probably by way of the short alias when spelling fails. I want the choosers to go through that same Narrow. A second conversion scheme local to this file would drift from what the launch path and the listing produce. So the choosers become GetOpenFileNameW, SHBrowseForFolderW and SHGetPathFromIDListW. A small NarrowChoice helper reinterprets the WCHAR buffer as char16_t and passes it to Narrow. Switching the process to a UTF-8 code page is not an option, because everything downstream (the A-suffixed file calls, for instance DeleteFileA) still expects the active code page.

Edge cases. The empty result must stay empty. A cancelled file dialog makes ChooseFile return an empty string without calling NarrowChoice, and a cancelled or failed folder lookup leaves the buffer zeroed, so NarrowChoice returns "" without calling Narrow. That matters because callers test for an empty string. nMaxFile now counts characters, not bytes, so it becomes sizeof path divided by the element size. Otherwise the dialog would think the buffer is twice as large as it is. The filter string contains embedded NULs and ends with a double NUL. It has to be widened with its full length, std::string(kTrackFilter, sizeof kTrackFilter), so that the separators and the terminator survive. The title strings are widened with WidenAnsi. The filter and title u16strings must outlive the dialog call, so they are kept as locals in the function, not temporaries.

Nothing else in this file needs to change beyond the new include of the wide paths header. The ChooserGuard Enter and Leave pairing stays as it is. So does the comment about not requiring OFN_FILEMUSTEXIST, so a typed name that does not exist is still returned. For such a name Narrow may not find an alias, and what it does then still needs a look.

A test should pick a file and a folder whose names have characters outside the code page. It should check that the returned path opens, and that the tooltip shows the real long name. The driver's new long-name verb resolves that name with GetLongPathNameW. A cancelled dialog should still give an empty string.